Today the relay's store URL, including its password, can only be passed on the command line, so the password is visible in the process list. Operators running it under systemd want to supply the URL through the unit's environment/options file instead. An explicit command-line value should still take precedence.

Right now main copies o.redisUrl straight into setup.redisUrl, and that option only comes from argv. Anyone who can list processes sees the full URL with its password. The systemd unit already has an options file that becomes environment variables, so the simplest route is to read a ZONKARDS_REDIS_URL variable with std::getenv, which needs cstdlib included. I only fall back to it when the command-line value is empty, so an explicit flag keeps winning and existing deployments behave as before. An empty variable and an empty flag both still leave the URL empty, so the no-store path is unchanged.

I'll add a short comment explaining why the environment path exists. The unit file and its options template probably need a look so they set the variable rather than a flag, and the help text might mention it. A test should pin down three cases: flag only, environment only, and both set, where the flag must be used.